When a merged bill save hits a changed row that the bid no longer holds, it throws a generic database error. Callers cannot tell a missing bill row from a real database fault. They should get the bill module's own error, so they can report it as a bill problem.

Today SaveMergedRows walks the open rows. For each changed row not already written, it calls store.SetAmounts with the bid and detail codes. If that does not answer 1, it throws tv::db::DbError carrying a Korean message that names the missing Bid_Detail row, converted to std::string. That error type means "the database failed." But here the database worked fine and the row is simply gone, because the bid changed in the meantime. The bill layer already has BillError, declared in BillRollUp.h, and it takes a QString directly. So I include that header and throw BillError with the same message, which also drops the toStdString conversion.

The all-or-nothing behaviour should stay as it is. The header comment already says the function rolls back and rethrows on any other failure, so the new error type should pass through the same rollback path. I still need to check that any catch handlers in callers that key on DbError for this case are updated. The header comment should name BillError for a missing row. The SaveIsAllOrNothing test should expect tv::bill::BillError, that nothing was stored, and that the connection is no longer in a transaction.